The capture stream's settings still carry fields that mean nothing here. A frame interval has a validity flag and an epoch beside its fraction. A recording has a file type, even though only MP4 is ever written. Every caller has to fill these in, and "invalid" is judged by a flag rather than by the numbers. Drop them so that an interval is just a positive fraction of a second and a recording is just a path and a codec. The stream's Spanish messages should also speak of "la captura" rather than "el stream".

Today `FrameInterval` holds `value`, `timescale`, `flags` and `epoch`, and `TIME_VALID` marks an interval as holding a time. The default period is written `{ 1, 60, TIME_VALID, 0 }`. The fake capture stream's test says a configuration is refused when `flags` is zero. It also checks that the configuration reads back the four-field interval unchanged. `RecordingConfiguration` carries `file_type`, defaulting to "mp4". The interface comment says a recording output fails for a file type other than "mp4", and the test exercises that by offering a ".mov" path with "mov".

None of this extra state does any work. We only ever write MP4. The flag and epoch are carried along but never mean anything beyond "present". The real validity question is whether the numbers describe a positive duration, and a flag lets an interval like 0/60 or 1/0 pass if someone sets the bit. So I drop `flags`, `epoch`, `TIME_VALID` and `file_type`. An interval becomes a duration of value/timescale seconds, kept as a fraction so the file's time base stays exact. A recording configuration is then just a path and a codec.

Another option is to keep `file_type` and keep refusing anything but "mp4". That keeps a check whose only failing input is one no caller would build on purpose. Similarly, keeping `flags` but also checking the numbers would leave two notions of validity that can disagree. Removing both is smaller and leaves one rule. The add_recording_output comment then says it fails only for a second output or a codec that is not available.

For the fake, validation of the interval probably has to change to refuse when either `value` or `timescale` is zero or negative. I want the test to pin each edge separately: 0/60, 1/0, -1/60, 1/-60, and the default-constructed interval. I'll loop over them and stream value/timescale into the failure message so a broken case names itself. The other refusals stay as they are: an odd width and an empty source rect. So do the output rules: no audio output without sound configured, the screen accepted once, HEVC refused in the default script, and a second recording refused. The ".mov" case goes away because there is no file type left to reject. The readback check becomes `{ 1, 60 }`.

The wording also moves from "stream" to "captura". The fake's stop-when-not-running error becomes "la captura no está en marcha", and the normal-recording test has to expect that on the second stop. The creation failure elsewhere probably becomes "no pude preparar la captura: …". The recorder failure test matches on that, and it still needs to map a missing media module to "falta el módulo de medios".

Beyond this test, every brace-initialised `RecordingConfiguration` and `FrameInterval` has to lose its extra members. That covers the helper here that builds a stream, the recorder's `frame_interval` and `recording_configuration` tests, the X11 capture tests, the probe tool that records with our stream, and the recording-file test that opens the ffmpeg writer. Positional initialisers are where stale fields would silently shift meaning, so I'll compile everything and go through each use. The real capture stream and the ffmpeg writer probably read the interval and file type too. They still need a look so the time base comes from value/timescale alone and nothing consults a removed field.